When saving the memory image fails, the error box gives only the generic write-error text and the system's reason. It never says which file failed. The box should also show the file's native path, and the reason, beneath the main message, so users can tell which save went wrong and why.

Right now OperationBin::saveTo emits errorWriteFile(QString) carrying only the reason. MainWindow appends that reason to FILE_WRITE_ERROR on a new line of the box's main text, and the path is lost. I could add a second argument to the signal. Instead I'll give OperationBin a failedSavePath and a failedSaveReason, set on every save (both cleared on success), and make the signal parameterless. The slot then reads whatever it needs from the image. The connect in the MainWindow constructor uses SIGNAL/SLOT strings, so its signatures have to change to errorWriteFile() in the same step. Otherwise the connection fails at runtime, with only a warning in the output. A save to a device that isn't a QFile has no path, so that detail line has to be skipped when it is empty.

showPlainBox gets an optional details argument that becomes the box's informative text. The path goes through QDir::toNativeSeparators. The test should connect by signature, as the window does, and check that the connection succeeds. It should pin the exact "path | reason" pair for each failure case. I'll also derive the expected reasons from errno instead of hard-coding English strings.